Each reader that pulls its decoders from a separately shipped module has to write its own once-only loading and error caching, and the loader's promise to load each module only once per name is not actually kept by it. Loading should happen once per module name, be cached for every caller, work from any thread and stay valid during shutdown.

Right now loadModuleEntry searches the executable's private program folders, opens the module with dlopen, resolves the symbol and returns a ModuleEntry by value. It keeps no cache. The phone-format reader adds its own cache, phoneModule, built on std::call_once around a static LoadedModule that copies the entry and the error text. Each new module-backed reader would have to repeat that pattern. Meanwhile the header comment claims "once per name", which only holds because of the callers.

I'm moving the caching into the loader. I'll put loadModuleEntry in an anonymous namespace and add a public moduleEntry that returns a reference into a map keyed by name, guarded by a mutex. A failed load gets stored too, so it isn't retried. That replaces per-reader once_flags, which can't be keyed by name. The map is heap-allocated and never freed, because a decoder thread may still be running while statics are destroyed. References stay valid because std::map never moves its nodes. readPhoneFormat then uses moduleEntry, casts entry itself and builds the HEIF/AVIF/JPEG XL message at the call site. Any other callers of loadModuleEntry probably need checking. Tests should check that repeated calls return the same object, that concurrent first calls all agree, and that a missing module keeps returning its first error.